The video tests cover the affine backgrounds and bitmap modes 3 and 4, but nothing checks mode 5, the 160 × 128 direct-colour bitmap with two pages. Its particular behaviour is left unguarded. That means selecting the page with the DISPCNT frame bit, placing the bitmap through the BG2 transform and mosaic, showing the backdrop wherever the transform lands outside the bitmap, and letting lower-priority sprites appear around the bitmap but not over it. Per-pixel tests for these cases are wanted so regressions in mode 5 rendering are caught the way they already are for modes 3 and 4.

The rotation/scaling test file checks affine BG2 against a per-pixel model in mode 1. It also checks that mode 3 copies direct colour, that modes 3 and 4 show the backdrop when BG2 is off, and that mode 4 shows the selected frame through the transform. Mode 5 appears nowhere. Its differences from mode 3 are easy to get wrong without anything catching them: the bitmap is 160 wide and 128 tall rather than full screen, it has a second page at offset 0xA000 selected by bit 4 of DISPCNT, and pixels outside it show the backdrop.

The simplest guard copies the Mode4 pattern: a parameterised case struct, a model function, and a test that draws a frame and compares every pixel. The model takes mosaic into account by snapping line and x down to the block size from the mosaic register. It then computes the texture position as refX + line·pb + x·pa and refY + line·pd + x·pc. If either coordinate is negative, or at or beyond 160 or 128 after shifting right by 8, it returns -1. Otherwise it reads a little-endian halfword from the page base plus 2·(py·160 + px). The test maps -1 to colour 0, set to 0x7FFF, so it checks the backdrop as well. I check all 160 lines and all 240 columns, using ASSERT so a mismatch stops at the first bad pixel instead of flooding the output.

The cases I want are page 0 and page 1 at identity, a scrolled case with a negative reference point, a rotated-and-scaled case on page 1, a mirrored case with negative pa starting at x = 200, and a mosaic case. The scrolled case matters because the reference point alone must move the bitmap even with identity parameters. The mirrored case starts mostly outside the bitmap and walks back into it, which exercises the upper bound check from the other side. For mosaic I also set BG2CNT's mosaic bit, since the register alone should not apply it.

Writing pa, pb, pc, pd and the reference points one register at a time is now repeated in the affine test, the Mode4 test and the new tests. The golden and effects tests need the same sequence too. I am moving it into a shared SetBg2Transform helper next to SetIo32. It masks the 32-bit reference points to 28 bits, as the affine test already did. The Mode4 test used to write refX without that mask and never touched refY, so it now gets a masked refX and a zero refY. Its refX values are all non-negative, so the mask should not change them. refY was presumably zero before, but that should be checked.

I am adding 5 to the loop in the test that bitmap modes without BG2 show the backdrop. I am also adding one priority test, because mode 5 is the only bitmap mode where BG2 leaves part of the screen uncovered. A sprite that BG2 outranks must appear in that uncovered area. The sprite uses tile 512, since bitmap modes take the lower object tiles. It is placed to straddle the bitmap's corner at (160, 128), with four probes: inside the bitmap, to the right of it, below it, and a spot with neither, which should show the backdrop.

Other files get golden frames for mode 5 pages, an affine golden, and an effects scene reusing the mode 4 window-and-sprites setup. For this file, the per-pixel model is the main check on transform, bounds, page selection and mosaic. The sprite test pins down that out-of-bitmap pixels count as transparent BG2 rather than opaque backdrop.